Reflections closer together than the window are always dropped, which throws away intensity in crowded patterns. Users want an option, `--overlaps=drop|share`, that keeps each overlap group with the group's mean intensity. The report, plot and statistics should show when sharing was applied.

In this file, `runWithFiles` fills the `ReflectionTable` from the run options (capacity, limit, sigmasFromFile) before the pipeline runs. `writeReportAndPlot` then builds `PlotSettings` from the base name, flavour, run window and log flag. The chosen overlap rule never reaches the table. So the pipeline's sharing step, which checks `table.overlaps`, and everything that reads the table afterwards would always see the default. I copy `options.overlaps` into `table.overlaps` next to the other option fields. The window scan path does the same.

The plot also has to say whether groups were shared, so `PlotSettings` gets one more field, `table.overlaps == OverlapRule::Share`. This matches how the scan heading and the shell stats are told. I read the flag from the table, not from the options, so the output cannot disagree with what the pipeline actually did. Tests should check that `--overlaps=share` reaches the plot and the shell stats, and that drop leaves the output as it is today. How the plot renders the flag still needs a look.